When a report is fed from an outer join, a master row that has no details still prints a detail line. That line comes out empty, often framed. Reports need a way to print a band only for rows where a given column holds a value. Totals must still count every row. This matters for master/detail listings, such as the analysis reports now being built.

Today emitBand skips a band only when it is disabled or empty. Every data row therefore prints the detail band, including the null-detail row that an outer join produces for a master without details. That row shows up as a blank, framed line under the group header. I want the band definition to name a column that must be non-empty for the band to print. The compiled BandRT will hold that column's index. If the column is missing, compile fails with the same "field does not exist" ReportError that other references use, so the failure comes early instead of silently printing everything. The emptiness check reads plainText of the value, so a null and an empty string are treated alike. When there is no row at all, the band is suppressed too.

I route the skip through the existing early-return path, so resetAfter still resets the aggregates. Aggregate accumulation sits elsewhere and probably still sees the skipped row, which keeps the totals right. A test should use three masters with the middle one lacking a detail. It should pin down that all three headers print, only two detail lines print, and SUM still gives 7.